Several lines in the tile list tests run past the project's column limit. Examples are the loop that fills the list with 190 distinct tiles before the AppendUnique check, and some entries in the table of writer cases. The same kind of overlong line is spread through the other sources and tests. The code should be laid out the way the project's formatter would lay it out, so that a format check passes and later changes do not carry unrelated rewrapping. Test behaviour must stay exactly the same.

In the AppendUnique test, a single for statement holds both the loop header and the Append call on one line, and that line is too long. In the writer test's case table, the "attrs dword", "pixels+attrs word" and "pixels+attrs bad code" entries each put the name, the lambda and the expected bytes on one line, and all three go past the limit. The shorter entries, such as "count bad code", "pixels", "attrs byte" and "attrs bad code", already fit. The cause is layout, not logic. The column limit looks to be around 100, going by how the other sources wrap, but I should confirm that against the formatter configuration.

The fix is the formatter's own wrapping. The loop body moves to its own indented line, with no braces added. An overlong table entry is split so that the name, the lambda and the expected vector each get their own line, aligned inside the braces. I could shorten the lines by hand, for example by pulling the repeated tile size into a local or renaming things, but that would alter the code and drift from what the formatter produces. The next format run would then churn it again. Entries that already fit stay on one line.

The other files need the same treatment. The test helpers, picture tiling, the section reader, and the PNG tests all have wrapped expressions and argument lists. The PNG tests also get include order fixes and a reflowed INSTANTIATE_TEST_SUITE_P. Nothing here changes values or control flow, so no new test is needed. The existing suite should pass unchanged, and a clean format check is what confirms the work.